When a slave's reply is longer than the longest possible frame image, the whole byte string is currently handed to the frame parser, and what happens depends on how the parser copes with oversized input. Such replies should be cut to the longest frame length before parsing, so that the state's own checks report the fault. Separately, mapping a data frame and handling the frame-received event should go through the native state routines rather than through Python method lookups.

Right now process_frame passes the incoming data object straight to the frame's _frame_from_array, whatever its length. For the data state, fill_master_frame calls the state's map_frame method by name through py::call and treats any non-null result as success. After the frame checks, process_frame gets the next state by calling _process_frame_received_event by name. Each of these goes through Python attribute lookup. The native state module offers map_frame and process_frame_received, so I include states/state_object.hpp and call those directly. map_frame returns an int where zero means success, so the check becomes equality with 0. process_frame_received returns a new reference, which I wrap with Ref::steal.

For oversized replies I use the longest_reply constant in the handler cycle header, which is based on frame::MAX_PARSE_LENGTH. If the bytes object is longer than that, I build a truncated copy with PyBytes_FromStringAndSize. Otherwise I borrow the original without copying. Truncating here, not in the parser, keeps the frame code unchanged and lets the state's CRC and length checks decide that the reply is faulty.

PyBytes_GET_SIZE assumes data is a bytes object. I still need to confirm that every caller passes bytes and never a bytearray or memoryview. A failed allocation leaves image null, and I check for that alongside frame. Tests should check three cases: a reply exactly longest_reply bytes long passes through unchanged, a longer reply is cut to that length and then fails the state checks rather than raising a parser error, and data-state mapping and state transitions behave as before.